The C and C++ sources are wrapped by hand, and not consistently. Some declarations break at about 80 columns even when the whole line would fit, and at least one allocation line runs past the width used elsewhere. Trailing comments on enum members are padded by hand, and a `setvbuf` call drops its return value without saying so. I want one reproducible layout across the headers and sources, so that formatting can be checked automatically and reviews show only real changes. No behaviour, exported signature or enum value may change.

Right now the `dbc2dbf` declaration here, its definition, `byte_sink`, `blast`, `implode` and one `set_error` call are all split onto two lines at roughly 80 columns. The `malloc` of the header buffer in `expand` is a single line that is longer than any of those. The comments on the `dbf2dbc_outcome` members are padded to one column across the whole enum, even though `DBF2DBC_WRITE_HEADER` and `DBF2DBC_WRITE_PADDING` in the middle have no comment. The cause is hand formatting with no single width. So I am moving to a formatter-driven style with a wider limit, probably 100 columns, and applying it everywhere at once rather than fixing files as they are touched.

Under that style, the split declarations fit on one line. The long `malloc` breaks after the `=`. Trailing-comment alignment runs only across consecutive commented lines, so the two enum entries after the uncommented ones get their own, narrower column. I am keeping the formatter's output as it is rather than hand-aligning the enum again, because any manual tweak would be undone on the next run. The `setvbuf` result gets an explicit `(void)` cast and a comment. A refusal only means the stream keeps its own buffer, and `read_ahead` is still freed after `expand`, so ignoring the result is deliberate. Making that visible keeps a linter quiet without adding a branch that does nothing useful.

Nothing semantic moves. The enum members stay in the same order, so `DBF2DBC_OK = 0` and the implicit values after it are unchanged. The `extern "C"` signatures and the `QUILLMERE_EXPORT` markings are identical. The test is that the project builds cleanly, the existing conversion tests pass unchanged, and running the formatter over the tree produces no further edits. Other sources in the project probably need the same pass.